Saving the toolbar files still goes wrong in a few ways. A symbolic link whose target does not exist yet is replaced by a plain file instead of being followed. A path that holds a NUL byte quietly reads or writes some other file. A file its owner has made read-only is overwritten anyway. The backup kept before overwriting unloadable content is a second name for the same file, so an in-place edit changes the backup too. Temporary files left by a killed save pile up. It should also be testable that the new file reaches the disk before it replaces the old one.

Today resolvedTarget follows a link only through weakly_canonical, and only when symlink_status says the path is a link. For a link whose target is missing, that does not give the target, so the rename replaces the link itself with a plain file. I will follow the links myself with read_symlink, one hop at a time. A relative target is joined to the link's parent folder. I stop after 40 hops so that a loop of links ends, and stop early if a read fails. The result is lexically_normal. A dangling link then makes its target, and the link stays.

A std::string can carry a NUL byte, but every system call reads c_str only up to the NUL, which names a different file. I want one check, HoldsNul, at each entry point. ReadFileBytes and WriteFileAtomically fail with a message that shows the path only up to the NUL. FileMayExist answers true for such a path, so the caller goes on to read and gets that failure, rather than trying to create a file. IsReadOnlyFile answers false for it. On read-only files, the rename would silently get around the owner's choice. So WriteFileAtomically first checks the resolved target: a regular file with none of the owner, group or others write bits is a failure that names it read-only. A status error or a file that is not regular counts as writable, and the write itself then reports any real problem.

KeepOriginal now tries create_hard_link first, which is cheap and works even when the file cannot be read. But a hard link shares the bytes with the original, so an in-place edit changes the "kept" copy as well. I will read the bytes once up front and write the copy with WriteFileAtomically. An existing candidate is compared by content only, so the fs::equivalent shortcut goes. The cost is that an unreadable original gets no copy at all, and it returns empty. I accept that, because a copy that does not keep the old bytes is worth nothing.

To test the durability order, I route open, write, fsync, close, rename and unlink through a small object with virtual methods. SystemFileCalls supplies the real ones, and WriteFileAtomically takes it as a defaulted argument. The POSIX writeAndReplace, writeAll and syncFolder all thread it through. The stat and fchmod calls stay direct. The Windows writeAndReplace takes the parameter but ignores it. Its write wrapper caps each call at 1 << 20 bytes because _write takes an unsigned count.

Stale temporaries need a remover that touches only names we made. These are "." plus the file name plus ".tmp-", then three runs of digits joined by "-". I should double-check that this matches temporaryName exactly. The remover deletes only regular files that are not links, and it counts them. It is meant only for a folder that nobody else writes to. ReadCfg will call it for Toolbars.cfg and Default.vtb in the data folder. The header comments also need updating for the dangling-link behaviour, the read-only refusal and the copy semantics.

Tests should pin down several things. A recording FileCalls must see exactly this order: open temporary, write, fsync, close temporary, rename, then open, fsync and close of the folder. A relative dangling link must get its target made while the link survives. Saving a read-only file must fail and leave it untouched. A NUL path must never reach the disk. Editing the original in place must leave the kept copy unchanged. Only our own temporaries may be removed.